The statistics reports (batting, pitching and fielding, by team season, by game, a player's season and a game by player) build their SQL as fixed text written for one database engine. It uses that engine's case-insensitive collation, integer casts and double-quoted column names. On a connection to another engine, the selection lists, the rows and the season sums fail or come out in a different order. The reports should run on whatever engine the connection uses and give the same lists, rows, sums and order as they do today.

Today this file writes every statement itself. tableName maps Table to tbBatting, tbPitching or tbFielding. teamsSql, playersSql and gamesSql fill the selection lists with EXISTS subqueries. rowsSql builds the lines of one report joined with their roster rows. seasonSumsSql writes SUM(CAST(... AS INTEGER)), the CASE flag sums and COUNT(*) AS Appearances. statisticsLeaguesSql, leagueInnings and rosterNameFor carry their own literal SQL too. The engine-specific parts are ORDER BY ... COLLATE NOCASE, the casts and the quoting. None of these functions knows which engine it is writing for, which is why the reports only work on one engine.

I want none of that text left here. The statements should move into the store's report statements, where each one takes a store::Engine. Table and Shape become aliases of the store's Lines and Shape, so the enums stay in one place. Call sites that have a database pass db.engine(). seasonSumsSql takes the database and hands summedCounts(kind) to the store, so it no longer formats sums itself. The companion file already turns sumsSql and slotSums into summedCounts, and it drops leagueInningsJoin, leagueInningsColumn, rosterNameColumns and rosterJoin, which this file was the main user of.

The selectors need more thought. A ReportDefinition's selectors are built without a connection, so I can't simply pass an engine into selectors(). Instead each list carries a Builder, a callable from engine to statement, which the report runs once it knows its connection. statisticsLeaguesSql therefore takes Lines and returns a Builder rather than a string. The leaders setup moves from sourceTable to lines in step with this, since it shares that helper. I could have built SQL per engine with a switch in this file, but that would leave the report code knowing engine spellings, which is the very thing being moved out.

Several details of the old statements have to survive the move. Players sort case-insensitively with a plain tie-break. Fielding adds Position to the order everywhere except the team-season-by-game shape. The every-player variant orders by s.Player and then date. The pitching rows carry LeagueInnings through a left join, so a league without a row still yields rows. The roster columns keep the names RosterFound, RosterFirstName and so on, because rosterNameOf reads them. In the old season sums, Thrice is summed plainly, like Value, while slotSums multiplied by 3. Now that summedCounts passes Sum::Thrice to seasonSums, I need to check that the store's season sums still add Thrice plainly for summedKind, and that Sum::Rows still comes out as "Appearances".

The EXISTS form of the list queries should stay as it is. A window refills its lists on every activation, and the key answers EXISTS at its first entry. I'm keeping that rationale as a comment on selectors(), since the functions it used to sit on are gone.

For tests, the yardsticks are already being made engine-aware, with sumColumns, sums and seasonSums taking an Engine and using quoted and storedCount. They should check, on each engine, that every statistics report gives the same rows as its statement. Beyond that, I'd pin down the contents and order of the league, team, player and game lists, with mixed-case player codes to exercise the case-insensitive order. I'd also check that the earned run average uses the league's innings, and that leagueInnings returns 0 and rosterNameFor falls back to the player code when their rows are missing.